The workspace open/save code has drifted from the project's formatting. Many lines run past the column limit, some templates and wrapped calls are laid out unlike the rest of the codebase, and the Open dialog's answer handler is a long block nested deep inside a lambda, indented so far right that it is hard to read and review. Bring this file and the related header, desktop dialog and test sources back to the formatter's layout. Make the open-file handling readable at normal indentation. Open, Save, Save As and autosave must behave exactly as they do now.

Right now `WorkspaceFiles::open` passes `chooseFileToOpen` a lambda wrapped in `guarded`, and all of the answer handling lives inside it. It reports an error through `openFailed`. If a file was picked, it reads it: it pulls the embedded source out of a PNG or SVG through `readEmbeddedSource`, or parses the bytes directly and keeps the file's target. Then it calls `replaceWorkspace`. After all that it calls `stepped()`. Because the lambda sits inside the call's argument list, the body is indented about forty columns, and the `try` block pushes several lines well past the limit. Several other spots in the file also go past the limit: the autosave `notify` call, the autosave name choice in `queueSave`, the `writeFile` and `writeToHandle` callbacks, the `openPath` signature, and the opening line of the save-target callback.

Most of this is mechanical. Running the formatter wraps the long expressions, puts the `guarded` template on one line, and puts each branch of the `if/else` on its own line. The open handler is the one place where reformatting alone does not help. The formatter would still anchor the body to the open parenthesis of `chooseFileToOpen`, so it would stay deep and wrap awkwardly. So I will move the body into a private member that takes the page and the `OpenAnswer` by value. The lambda will then just forward the answer and call `stepped()`. I could have made it a free helper or a local named lambda, but it needs `services_`, `openFailed` and `replaceWorkspace`. A member function fits, and it matches how `queueSave`, `write` and `failed` are already split out. The header needs a declaration next to `openFailed`.

Inside the new member I can use early returns instead of the nested `if/else`. An error goes to `openFailed` and returns. A missing file means the user cancelled, so it just returns. Otherwise the same `try` block runs. This must stay equivalent to the old code. The error check comes first, cancel does nothing, and a picked file gets the same image-versus-text branch, the same `kNoEmbeddedDiagram` error, and the same `openFailed` callback for `replaceWorkspace`. `stepped()` must still run once per answer, whatever the result, so it stays in the `open` lambda after the call and not inside the member. That keeps the early returns from skipping it. I take the answer by value and hold `file` as a reference into it. Moving `file.target` out is fine, because the answer lives until the member returns.

`openPath` keeps its body. Only its signature and the `readFile` call get rewrapped. The `guarded` wrapping stays on every callback, so an answer that arrives after the editor closes is still dropped.

Other files get the same treatment. In the test source, the `#include` block is sorted so `<random>` and `<thread>` land in alphabetical order, and long assertions, loops and case rows are wrapped. In the header, `kOpenFailedAlert`, `EmbeddedSourceReader` and the `queueSave` declaration are wrapped. In the desktop dialogs, the GTK chooser and message-dialog calls are wrapped. None of these change what the code does, and the string literals have to stay byte-for-byte the same, because the tests compare alert and warning text exactly.

The existing suite should pass unchanged and shows that nothing moved. That includes the discard question on Open and the cancel cases in `CancellingChangesAndShowsNothing`, plus the failing-write alerts and warnings. If open-from-image coverage is thin, a test should pin down three things. An image with no embedded diagram still raises the open-failed path. A cancelled Open still changes nothing and shows nothing. A successfully opened text file keeps its target, so a later Save writes back to the same path instead of asking for a new one.